The cell-drill screens (the character, word, short-code, difficult-character and multi-word drills) each repeat the same layout code: every cell label gets a position, the same size, the 隶书 font, centred text and a transparent background, and every pointer image gets the same 615×375 size. Their Load handlers also repeat one idle-reset sequence. The copies have started to drift; the short-code screen resets its cells differently from the others. I want one shared place for cell layout and idle reset, so that every drill lays out and resets its cells the same way. Positions and font sizes must not change.

In Formjm the constructor builds three rows of eight cells. It loops over kCells and picks cellLefts[i % 8] and cellTops[i / 8], with the pointers at pointerLefts and pointerTops. It sets width 765, height 495, the 隶书 font at 20.25, centred and transparent, and gives each pointer 615×375. Load disables TimerGetTime, clears LabelTime, calls LoadFrame, sets st.ItemIndex to 0 and calls ResetFigures. It then sets every cell's foreColor to kUntyped and calls Cells().HidePointers(). FormDz and FormCi repeat the same setup and the same Load prologue, though they end with Cells().Clear(). FormDznan and FormCiMore repeat the per-control property assignments inside their own loops.

I will give CellDrill a grid description: arrays of lefts and tops for cells and pointers, plus width, height and font size. The column count comes from the size of cellLefts, and the row for cell i is i / columns. A UseCells overload places everything and then registers the cells as before. The defaults for width and height should probably be 765 and 495, since Formjm and FormDz pass neither and must keep their sizes. FormCi passes 1350 and 420 explicitly. Screens with irregular layouts, FormDznan and FormCiMore, keep their own loops but call the separate cell and pointer placement helpers. The grid assumes cells.Count() equals columns times the number of tops, so the arrays must match. A shared load helper does the idle reset and calls cells_->Clear(), which relies on UseCells having run in the constructor.

The real risk is Formjm. Switching it from recolouring with kUntyped and hiding pointers to Clear() is only correct if Clear() does both. I still need to check that. A test should confirm that every screen's cell and pointer rectangles and font sizes are the same as before. It should also check that Load leaves Formjm's cells uncoloured, its pointers hidden and its timer stopped.